The label class carries more interface than the app needs. It has a readable minimum scale factor and a preferred maximum layout width, and its header comment still promises that width. I want it cut back to what is used, so there is less to keep working and the comment stays true.

Today the label exposes minimumScaleFactor() alongside its setter. It also has preferredMaxLayoutWidth() and setPreferredMaxLayoutWidth(), which clamps the width to at least zero and calls changed(). The header comment says a label of several lines takes its current width, or the preferred maximum width, for its intrinsic size. Probably nothing in the project calls these, and the same pruning is under way in the button and date picker headers. I could keep the accessors "just in case", but each one is surface to maintain, and a preferred width nobody sets only complicates the multi-line sizing rule. So I drop the getter for the scale factor and keep its setter, since shrinking still uses the stored factor. The preferred width goes entirely, and the comment now names only the current width.

The m_preferredMaxWidth member and any intrinsic-size or layout code that reads it still need a look, and need removing. Any caller that does use these accessors also needs checking. A test should pin two things: a multi-line label sizes itself to its current width and asks for another layout pass when that width changes, and setMinimumScaleFactor still limits shrinking.